The program's own text is all Japanese, but Qt's built-in dialogs and buttons (message box buttons, the file dialog) still appear in English on a non-Japanese desktop. They should speak Japanese like the rest of the program, whatever the desktop's language.

Today the program sets the application name and an IPAGothic font in main and shows its own Japanese strings. Qt's standard widgets, though, take their texts from Qt's translation catalogues. Nothing loads those catalogues, so message box buttons and the file dialog stay English unless the desktop locale happens to pull them in. The fix is to install a QTranslator for qtbase_ja from QLibraryInfo's TranslationsPath right after QApplication is created. Qtbase is the catalogue that holds the widget dialog and button texts. I'm forcing Japanese rather than following the system locale because every other text is fixed Japanese too. I'll put it beside the QtDialogs code, which already owns the message boxes, and declare it in this header with a forward declaration of QCoreApplication.

The translations may not be installed. On Debian they come from qt6-translations-l10n. When the load fails, the translator must be deleted and the function returns false, so the dialogs fall back to English without any error. The translator is parented to the app, so it lives as long as the app does. The main call can ignore the result. A test could assert the return value tracks whether qtbase_ja exists. With it loaded, it could also check that translating a standard button string gives the Japanese form, for example いいえ.